A data file's name serves as the key for its record in the grade file: "[name]" on a line of its own. A name containing "]" ends that key too soon, so its grades can be lost or credited to a different file. The import path must not produce such names, whether it derives one automatically or accepts one the user types.

In the import code, dataFileName builds a file name from the source base. It turns "::" into "・", replaces control characters and the Windows-reserved characters with "_", collapses "..", and then trims the name until platform::fileNameProblem accepts it. writeImport also checks a typed name with platform::fileNameProblem only. That check knows nothing about "]", so an import can create a file named "a]b.tqd". The drill screens would then refuse to list or count that file, and the import would have given the user nothing usable. A "[" is harmless, because keys are matched as whole lines.

I add "]" to the set of characters that become "_" when a name is derived. I also switch both checks to tq::datafile::typedNameProblem, which first runs the platform rule and then rejects "]". That keeps one shared rule in the core module instead of duplicating it here. Export names in the runner keep the plain platform check, because an export is not a keyed data file. A test should confirm that a source name containing "]" imports as "_", and that writeImport refuses a typed name containing "]".